When two versions of a call flow are compared, the drawing cannot show what changed. Every arrow looks the same apart from its kind and, when calls were recorded, its coverage. Arrows that are new, that now lead somewhere else, or that are gone should each stand out in a look of their own. Someone reviewing a change to the flow should be able to see at a glance which arrows it touched.

Right now BuildGraph gives each edge the look of its kind from kEdgeKindLook. It then lays a coverage look on top: kCoveredLook when nHits is above zero, kUncoveredLook when nHits is zero, and nothing when nHits is -1. The graph builder will now set a DiagramMark on each edge, and the drawing side has to turn that mark into colour and style. I'll add a small table with one row per mark after None, in enum order: Added in green and solid, Changed in orange and solid, both thicker than coverage, and Removed in red and dashed. Each row sets line colour, font colour, style and pen width. I index it with the mark minus one. That ties the table to the order of DiagramMark, so the comment has to say so, and any new mark needs a new row.

A marked edge takes its mark's look in place of the coverage look instead of having both layered. That keeps a comparison readable and stops coverage colours from overriding it. Unmarked edges keep today's coverage behaviour unchanged. A test should check three things. A marked edge gets its mark's colour and style even when it has hits. An unmarked edge with hits stays solid. A Removed edge is dashed in red. Whether the builder really sets Removed on its faded arrows still needs a look.